AudioTrack keeps a member, m_bufferFrames, that only its constructor reads: it sets the size of the shared section and the audio render's buffer length. Holding a value the object never uses again makes the class look stateful where it is not. It should be dropped while keeping the one-second buffer exactly as it is now.

Right now the constructor initialises m_bufferFrames from sampleRate, which gives one second of sample frames. It uses that to work out sectionSize as frames times channels times two bytes, and passes it, cast to LONG, to ScopedRender::Audio. After construction nothing reads the member. I plan to make it a local long long in the constructor, still set from sampleRate, and keep the same ULONGLONG and LONG casts so sectionSize and the render length stay byte-for-byte the same. The comment the header had ("a second's") moves to the local. It points to Media.h for the reason the buffer is a second long, so the explanation does not get lost.

The member comes out of the header's AudioTrack class too. I still need to search the rest of the project for any other use of m_bufferFrames before I remove it. Since behaviour does not change, a test only has to check that the section and render size still equal sampleRate × channels × 2.